When `movelle extract` is given the same folder for `--pictures` and `--sounds`, a sound can be written under the same file name as a picture and replace it. This can happen when the sound's stored name is "Picture1" with a .png extension. It also happens when the two options spell the folder differently, for example "out" and "out/../out". Every item a run writes should keep its own file, and the output should report the name actually used, so that no extracted picture or sound is silently lost.

Right now each OutputFolder keeps its own `taken` set of names written in the run. The pictures folder and the sounds folder each avoid collisions only among their own items. If both options point at one directory, a sound's made-safe name is never checked against the pictures already written there, and the later file replaces the earlier one. The folder comparison also has to see through spelling: "out" and "out/../out" are the same real folder, and a link could be too.

My plan is for `taken` to become a pointer into a map of name sets keyed by the real folder. `prepare` first creates the folder and then looks up its set under `fs::canonical` of the path. That order matters, because canonical needs the directory to exist. The list-only case, with no path, falls back to an empty key. Keying by the folder is better than comparing the two option strings, because string comparison misses other spellings and links. It is also better than giving sounds a prefix, which would rename files needlessly when the folders differ. Folder creation should move into a shared `makeOutputFolder`. The header comment should say that names are distinct per folder across kinds.

The test should build a presentation with one picture and one sound stored as "Picture1" plus ".png". It passes the same folder under two spellings. It checks that the picture is reported at Picture1.png and still holds its 9 bytes. It checks that the sound is reported at Picture1-2.png with its own bytes. That needs a shared builder that writes a .ppt file with both kinds of item.